Code outside the instrument tables has no shared way to ask whether a model is reached over infrared, and cannot get a model's icon file name because that lookup is private to one file. Both should be callable from elsewhere, so callers need not keep their own copies of the model list.

Today `ModelIconFileName` lives in the anonymous namespace of the tables source. It maps a model code to an icon file, such as "vexa_lite.Ico" for code 1, and returns empty by default. Only code in that file, such as the window-icon helper, can use it. There is also no single test for the infrared models, so any caller that needs one would probably hard-code its own list of codes. I'll close the anonymous namespace before `ModelIconFileName`, reopen it after, and declare the function in the header. I'll also add `IsInfraredModel` next to `GetInstrumentName`, true for codes 1, 3, 8, 9, 10, 12, 13 and 14.

I'm keeping the infrared check as a plain code comparison rather than a flag in the model name table. That keeps the table unchanged, and the header comment names the eight models. Callers of both functions still need a look. A test should pin the eight codes as true, and codes outside them (0, 2, 4 to 7, 11, 15) as false. It should also check that `ModelIconFileName` returns "vexa_lite.Ico" for 1 and an empty string for an unknown code.